When a machine definition references a part model file that is missing or unreadable, the warning dialog shows a Japanese caption even when English mode is on. English users should see an English caption for this warning, and a test should cover it.

Today the machine-definition reader reports a missing part model such as missing.stl through a host message. The test already checks that this message is topmost and that its caption is the Japanese "ファイルが存在しないか読めない状態です!". The caption looks like a single hard-coded string, so it probably ignores Records.EnglishMode, unlike other strings in the project that likely switch on that flag. I'll make the caption depend on EnglishMode, with "The file does not exist or cannot be read!" as the English text. I'd rather keep one message with a caption chosen by mode than add a separate English-only path, so the topmost behaviour and the message list stay as they are.

The existing test is the natural place to pin this down. After the Japanese checks, it should set EnglishMode to 1, read the same definition again, assert that exactly two messages now exist, and check that the second caption is the English one. It should then set EnglishMode back to 0 so that the later assertions on notes and head offsets still run in the default mode. I still need to check whether the reader caches anything between reads that would stop the second message from firing.